When the program runs in English, the query windows still show Chinese text. This happens in two places. The tooltip on the nominal-diameter box gains a Chinese hint about pressing Enter to search. The messages that explain why no flange row can be chosen also stay in Chinese: no flange data, no pressure chosen, no series chosen, no diameter entered, diameter not listed, and no form for the chosen series. These strings should go through the translation catalogue so an English interface shows no Chinese.

In QueryWindow, the constructor appends a hint to the DN box's existing tooltip. chosenRow() returns a ChosenRow whose second member is an explanation whenever it cannot produce a record. All of these strings are built with QStringLiteral, so lupdate never collects them and the translator never replaces them. Whatever language is loaded, the user sees the Chinese text. I'll wrap each one in tr() instead. QueryWindow is a widget class, and its member functions can call tr() directly under the class's own context, so there is no need for QCoreApplication::translate with a hand-picked context. The message about a missing series form takes an argument from seriesText(*series). I'll keep it as "%1" and call .arg() after tr(), so a translation can place the series name wherever the language needs it. The catalogue check already requires every placeholder to appear in the translation. The tooltip is a suffix joined to whatever text dn->toolTip() returns. That base text probably comes from the design and may need its own translation, which I should check.

Once the calls are in place, the catalogue needs regenerating, and each new source needs an English translation. Otherwise the English build still falls back to Chinese. A test should build every query window in English and assert that the tooltips and the chosenRow() messages hold no Han characters. It should cover at least the empty-pressure, empty-DN, unlisted-DN and missing-series cases. It should also check that the series name still appears in the missing-form message.